An Ogg sound file can state any length it likes on its last page. Today the reader takes that figure as the stream's size. A small crafted file that claims 2^40 samples therefore gets its PCM size clamped to the maximum, and the buffer sized from it comes to about a quarter of a gigabyte, allocated twice, for audio that does not exist. The size the Ogg reader reports should be the number of bytes that actually decode, so the buffer matches the real audio. Reading after that should still start from the beginning and deliver exactly that many bytes.

Right now `COggSoundRead::Open` calls `ov_pcm_total` and multiplies the result by the block alignment. It caps that at `kMaxPcmBytes` and stores it in `m_PcmSize`, and that figure is what callers use to size the static buffer. `ov_pcm_total` comes from the granule position on the stream's last page. The only checking is a test for a positive value, so whatever the file claims passes straight through, up to the cap. The cap only limits how bad the damage gets; a lying file still gets the maximum-sized buffer.

I can't trust the claim, but I can measure the real length. My plan is to stop computing the size in `Open`. Instead I clear `m_PcmSize` and set a new `m_PcmSizeKnown` flag to false. On the first call, `GetSize` decodes the whole stream with `ov_read` into a 4096-byte scratch buffer and adds up the bytes. It stops at end of stream, on an error, or once the total reaches `kMaxPcmBytes`. It then stores the smaller of the total and the cap, marks the size as known, and calls `Reset()` so the next `Read` starts from the beginning. If the reader isn't open, `GetSize` returns 0.

I also considered checking the granule position against the file's byte size or bitrate. That is a heuristic a crafted file could still get around. Decoding costs one extra pass over the audio, which is acceptable for sound effects. Doing the work lazily means callers that never ask for the size never pay for it. I need to check that every caller of `GetSize` is fine with it now costing work and moving the read position through `Reset`. Any caller that reads before asking for the size would otherwise lose its place. I should also confirm `Reset` really rewinds the vorbis stream.

The test needs a file that actually exposes the lie. The first audio page's granule counts as the start, so a stream with only one page would cancel the false claim out. I'll encode about three seconds of mono noise at 22050 Hz so the encoder writes several pages. Then I find the last "OggS" page and write 2^40 into its granule field. I make sure that page ends exactly at the end of the file, and I recompute its CRC using polynomial 0x04c11db7 with the CRC field zeroed. Without a correct CRC, libvorbis would skip the page and the test would prove nothing. With the CRC fixed, the test checks that the file opens.

After opening, the test expects `GetSize` to return at least 132300 bytes, which is the 66150 samples at two bytes each, and less than 262144. It then reads in 4096-byte chunks until a read returns nothing or the buffer has no room for another chunk, and expects the total to equal the reported size. That checks that the measuring pass rewound the stream and that the reported size matches what comes out.